The grid layout is only treated as complete for screens at least 1024 pixels wide, or for a two-player table on screens up to 800 pixels. Screens between 800 and 1024 pixels wide are therefore excluded for every table size, even though the grid can now lay them out. Those mid-width screens should count as complete, except for the cases that are still unfinished.

Right now LayoutGrid_Complete requires LayoutGrid_Covers, rejects LayoutGrid_ScaledToWindow, and then accepts only two width bands. One is width at or above kWideScreenTw, which is 1024 px in twips. The other is a two-player table at or below kNarrowScreenTw, which is 800 px. So a two-player table at 900 px fails, and so does a three-player table at 900 px. The gap exists only because mid-width screens were unfinished, not because of any real rule. I am replacing both constants with a single kStandardScreenTw of 800 px. The condition becomes: width at least 800, or the table has two players. That makes every two-player width complete, and every wider-than-800 screen complete for three or four.

The comment still calls the small display of four between 800 and 1024 unfinished. The width test does not exclude it, so I need to check that LayoutGrid_Covers or the scaled check keeps that case out. The scaled tables of three or four stay out through LayoutGrid_ScaledToWindow. Tests should cover these cases:
- two players at 900 px is complete;
- three players at 900 px is complete;
- three players below 800 px is not;
- a scaled table is still rejected;
- a width of exactly 800 px is accepted.